Restoring a backup misreports what went wrong. When another run holds the save's lock past the wait, the restore says the save was changed outside, although nothing changed it; any other locking failure is reported the same way, with its real error lost. A restore can also act on the wrong place: if the save's folder is moved or renamed after the path is read, later steps may reach another folder. Restore should say "busy" when the save is only in use, report real failures with their cause, and work only in the folder where the save was found.

Today `restoreOntoExisting` takes the lock with `lockFile(file, SAVE_LOCK_WAIT_MS).value` and drops the error. Any empty lock becomes `RestoreResult::ChangedOutside`, whether another run kept the lock past the wait or locking failed for some other reason. The player then reads a claim that someone changed the save, when it was only in use, or the real error is thrown away. The save-writing side is moving the same way: its lock timeouts now return `WriteResult::Busy`, and its test expects an in-use message rather than the changed-outside one. So I keep the whole `FileResult`. When `error.kind` is `FileErrorKind::InUse` I return a `Busy` result. Anything else becomes `Failed` carrying that error. `RestoreResult` needs a `Busy` value, and the text the caller shows for it still needs a look.

The second problem is the folder. `restoreBackup` resolves `file` through `whereFileLives`. After that it builds the backup's path with `folderOf(file)`, checks the backup's name and place, reads it, and then either replaces the save or writes it fresh. Each step goes through the path again. If the folder is moved between those steps, they can land in different places. The file layer now offers `holdFolder` and `releaseFolder`. On POSIX a held folder is reached wherever it moves, and on Windows it cannot be moved while held. I hold `folderOf(file)` right after resolving `file`. If the hold fails, I return `Failed` with its error. The folder can still move between the first resolution and the hold, so after holding I resolve `fileOfSave(savePath)` again. If it no longer gives the same `file`, I return `ChangedOutside`, because here the save really did move. This mirrors `holdFolderOfSave` on the write side.

To keep the release on every path, I move everything after the hold into a helper, `restoreInFolder`, in the anonymous namespace. It is declared before the public function and defined after it. `restoreBackup` calls it, calls `releaseFolder` once, and clears `keptAs` whenever the result is not `Restored`. That clearing moves out of the helper, so it also covers the `ChangedOutside` case from the second resolution. The early returns for an empty `file` or argument stay before the hold, so nothing is held there. Inside the helper the early returns (`NoSuchBackup`, read failure) no longer have to handle the folder at all.

The save check in `listBackups` and in the restore is now called as `checkSave` instead of `checkGameLoads`. That needs to match whatever name the reading code offers, which I still need to confirm.

Tests should cover four cases. A restore while another run holds the save's lock must give `Busy`, leave the save and `keptAs` untouched, and not say the save changed. A locking failure that is not about use must come back as `Failed` with its error. A folder hold that fails must give `Failed`. And if the save's folder is moved between resolving the path and holding it, the restore must give `ChangedOutside` and write nothing.